When a run log's later rows carry more cells than the first data row, the extra cells are dropped: they are not shown, not saved and not counted in the summary peaks. A reading such as O2 then disappears from the summary. Every cell under a heading should be kept and summarised.

The summarise test documents today's behaviour. Cells past the first row's field count are neither shown nor counted. In the case "FRAME,RPM,O2" with rows "1,5000" and "2,5500,0.3", RPM's peak is 5500, but O2's peaks stay empty even though a later row gives 0.3. The column count is probably fixed by the first row rather than by the headings or the widest row. That is arbitrary: a logger that leaves a trailing cell off its first row silently loses a whole channel. The columns should follow what the file actually holds. Shorter rows still count as blanks, so empty cells and N/A continue to contribute nothing.

Widening the table also widens what gets written back, so the writers need checking. A run log keeps quoting only where SplitFields needs it, through a separate run-log field writer, so a heading like FRAME"X still starts its line with FRAME. A comma-separated export should instead quote any text holding a quote. For this file, the case should pin O2's minimum and maximum to 0.3 alongside RPM's 5500.